Double quotes in a search box do nothing useful today. A query like "annual report" budget is split only at spaces, so the quoted words come out as separate words rather than as one phrase whose terms must sit side by side. Quotes should group the text between them into a single phrase word. A quote should also end any word it touches. An unclosed quote should run to the end of the query, and an empty phrase should count for nothing. Separately, other code, such as snippet marking, needs one shared rule for deciding whether a stored term matches a query term.

Right now AnalyseQueryWords walks the text and cuts it only at IsQuerySpace characters. Each run between spaces goes to AnalyseQueryWord, and a run is kept only if it yields terms. A quote character is just part of whatever run it sits in. So "annual report" becomes two separate words, and the quotes probably vanish as punctuation during analysis. Nothing makes the phrase's terms take consecutive positions.

I'll split the text into pieces before analysing them. A piece is either a run between spaces that a quote also ends, or the text between two quotes, which may contain spaces. For an unclosed quote, find returns npos. Clamping that with std::min to text.size() makes the phrase run to the end, and setting i to close + 1 then steps past the end and stops the loop. An empty phrase like "" gives an empty piece. It yields no terms, and the existing emptiness check drops it. Each piece still goes through AnalyseQueryWord, so phrases reuse the word path instead of gaining a second one. I still need to confirm that AnalyseQueryWord handles inner spaces and gives the words consecutive offsets, which is what the header will now promise. I'll expose the splitting on its own, with a phrase flag per piece, so callers can tell phrases from plain words.

The second need is a single matching rule. A query term may be a wildcard pattern, a prefix, or exact. Unless accents count, both sides should be compared in their BareTerm forms. I'll add one entry point that takes the stored term, and a lower one that takes forms already made comparable. A caller comparing one query term against many stored terms can then strip accents from the query only once. Patterns use only '*'. I'll match them iteratively with a single backtrack point rather than recursing, so a long term can't blow up the cost. Trailing stars are consumed after the text runs out, so a lone "*" matches an empty term. The prefix check uses substr, which is safe when the stored term is shorter than the query.

Tests should pin down these behaviours. A quoted phrase becomes one word with offsets 0 and 1. Quotes split xx"New York"yy into three words. An unclosed quote keeps a trailing prefix marker. Empty and blank phrases produce nothing. A CJK phrase keeps its pair offsets across the space. The glob and prefix matching with and without accents also deserves its own cases.